Waiting for tap deliveries blocks forever if the tap thread hangs. A test that hits this stalls the whole suite instead of failing. Callers, mainly tests, need to be able to give the wait a deadline and learn whether it ran out. Existing callers that pass no deadline should keep waiting without limit.

Right now waitForTapDeliveries takes the tail index and locks the mutex. If the tap thread is running and the caller is not that thread, it posts the wake semaphore and waits on `changed` with no limit, until the thread stops or `head` reaches the target. Otherwise it drains inline when the thread is not running. If the thread wedges, the caller hangs for good, and in the real-time and fake-backend tests that means a stuck run instead of a failure. I'll give the function a `std::chrono::nanoseconds` timeout that defaults to `nanoseconds::max()` and have it return bool. When the timeout is max I keep the plain `wait`. Passing max to `wait_for` would risk overflow when it is added to the clock's now, so I avoid that. Any other value goes to `wait_for` with the same predicate, and its result is the return value.

The inline-drain path and the path called from the tap thread itself always return true, since they never time out. The header needs `<chrono>` and a comment saying what false means. The tests then assert true with a generous deadline of 60 seconds. That way a hung tap thread shows up as a failed assertion instead of a suite that never finishes.